The read buffer's destructor and move operations sit in the POSIX-specific source, next to the mmap and madvise allocation, even though they do not depend on the system. They should live once in shared code, so each platform supplies only allocation and release.

In this file, TReadBuffer's constructor maps memory and calls madvise with MADV_HUGEPAGE. Free releases the mapping. The destructor, the move constructor and the move assignment sit here too, yet they only call Free and move Base, Reserved, Start and Bytes with std::exchange. Nothing in them is tied to POSIX. Any other platform's source probably has to repeat them word for word, and the copies can drift apart. I am moving these three members into the shared source, which gets an include of <utility> for std::exchange. The constructor and Free stay per system.

The bodies do not change. Move assignment still checks for self-assignment before it calls Free. A moved-from buffer is still left with a null Base, so its later Free is harmless. I still need to check that every platform build now defines the three members exactly once. A test should move-construct a buffer, move-assign it, self-assign it and destroy the moved-from source. It should confirm that Data and the size survive the moves and that no double release happens.